Two display tests do not check what they mean to. The short-file test's check that output ends with the "Couldn't jump/read in file" message cannot pass as written, and the status-line test's volume key is not reliably mid-stream now that the simulated link buffers little.

In FileShorterThanATagEndsTheRun the check compares 0 with r.out.find of the message, searching from r.out.size() - 27. That call returns the offset where the match starts, or npos, and never 0 when earlier "Playing " lines come first. So the check cannot pass. What I mean is that the output ends with that message, so I will use ends_with. I will also stream r.out into the failure message, so a failure shows the whole output and not just a boolean.

StatusLineEndsWithAFullBarAndShowsVolumeKeys sends a volume report at data packet 5 of a 671 × 40 byte file. The L2CAP simulator is getting a small default send buffer, so the driver can no longer run far ahead of the player. The stream and playlist tests that inject volume keys now pass a player rate of 300000, and I will do the same here. That should probably keep the report arriving during streaming and the run finishing on time. The test should still pin the final full bar and the volume keys in the status line.